Reading a large catalogue is slow even when every map's reading is already in the cache, and it is worst under Wine. A scan hands the background reader thousands of maps, and today each one costs a wake-up of the reading thread plus a lock handed back and forth with the window. With cache hits, that overhead takes far longer than the reading itself. Filling the catalogue from the cache should take about as long as the cache lookups. The first fitting map should still reach the window quickly when maps are cold, and a new round or a stop should still take effect promptly.

Today `MapReadingWorker::run` takes one map per trip round its loop. It locks, bumps `next_`, copies `given_[index]`, unlocks, reads through the cache, locks again, and pushes a single `MapRead` into `outbox_`. It calls `readingsWaiting_` if the outbox was empty. On the other side, `add` calls `wake_.notify_one()` for every map, even when the worker is busy and has no need of it. A scan feeds thousands of maps, so that is thousands of notify calls and thousands of lock round trips. A cache hit in `readThroughCache` is cheap by comparison, so the bookkeeping dominates. Under Wine each of those system calls is expensive.

I fix the two costs separately. For the wake-ups, the worker records that it is about to wait by setting a `sleeping_` flag under the lock just before `wake_.wait`, and clears it on return. `add` reads that flag while it still holds the lock and notifies only when it is set. No wake-up can be lost. The flag and the push into `given_` are both under the mutex, and the wait releases the lock atomically, so a map added while the worker runs is seen the next time it checks `due()`. A spare notify while the predicate is already true does no harm. I should check that `startOver`, `allGiven` and the stop path still notify unconditionally, since those are rare and must always get through.

For the lock traffic, the worker takes a batch. It copies up to `kBatchMaps` entries from `next_` onward into a reused vector, advances `next_`, and reads them without the lock. Then it hands all the readings over under one lock with one `readingsWaiting_` call. Pure batching would hurt the cold case, because a cold map can take a millisecond or more and the window would wait for a whole batch. So the loop also stops once it has run longer than `kBatchTime`. Any maps it did not read go back to the head of the queue by setting `next_ = first + readings.size()`. They stay in `given_` and are picked up on the next pass in the same order. I keep the one-thread, one-queue shape and do not add a lock-free queue. The existing structure is sound; only its per-map cost is wrong.

Between maps the loop now tests `round_` and `stop_` without the lock, so a `startOver` or a shutdown interrupts a batch early. Both fields become atomics, still changed under the lock. After relocking, a changed round discards the batch exactly as a single stale reading is discarded today. If a stop arrives before anything is read, `readings` is empty, and the `wasEmpty` test must also require a non-empty batch so the window is not woken for nothing. To keep `run` readable I move the lazy cache load and the exception guard into `read`, and the cache save into `save`; their behaviour does not change.

The header needs the two constants, `<atomic>`, `<chrono>`, the new private members and the `sleeping_` field. The source needs `<algorithm>` for `std::min` and `<iterator>` for `std::back_inserter`.

A test should feed a few hundred cached maps and check that each index arrives exactly once and in order. It should use a deliberately slow reader to force the time cut, and check that the remaining maps still arrive afterwards. It should call `startOver` in the middle of a batch and confirm that no reading from the old round reaches the outbox. It should also stop the worker during a slow batch and check that it joins promptly.